The picture loader and the other format code report results as message codes that belong to the menu's message table. Code that only loads or saves files, such as the loaders, tests and command-line tools, should not depend on the menu. These result codes should live in a neutral, lower-level place, while the menu keeps only the texts it shows.

Right now load_picture and load_picture_bytes return a LoadResult whose message is a menu::Message. That is kUnrecognizedFile when read_file fails or the bytes start with neither BM nor 0xFF 0xD8. This ties the formats layer, and everything that links it (the fuzz-style loader_input, the file-stepping in previous_file and next_file, and the format tests), to the menu header. The dependency points the wrong way. The codes are a plain result vocabulary. Only the 25-character texts are menu business.

I am moving the enum into platform as platform::Status and keeping the numeric values unchanged. In menu's messages header, I will alias it with using platform::Status so that message_text and message_trimmed simply take a Status. I prefer this to leaving menu::Message in place and having formats include menu, because that would keep the coupling. In this file, only the two kUnrecognizedFile returns change. Callers that switch over the codes or compare against them need the new name. Probably LoadResult's declaration, the JPEG decoder and save_bmp need updating too, and I still need to check them. The tests should confirm that every code still maps to the same text and that the loader results still compare as expected.